Only the invoice screen has a pop-up menu on its line grid today. It holds the line commands: store, new line, delete the current or the selected lines, and revert the line. Every other document screen lacks it, and each new document kind would have to copy the invoice's code. The line pop-up and its delete confirmation ("Seçilen Satırlar Silinsin mi ? ") should belong to every document screen. A kind should still be able to add its own entries.

Right now the invoice screen owns the line pop-up, including m_linePopup, editCurrentLine and deleteSelectedLines, as private members. The shared document screen has none of this. I am moving those pieces into the shared screen. It builds the menu in buildPages right after the line grid: "Kaydet", "Yeni", "Sil", "Secileneri Sil" and "İptal". It hooks the menu to the grid view's customContextMenuRequested signal and maps the click point through the viewport. A public linePopup() getter lets the invoice's buildLinePopup append its own entries and keep prices out of the base screen. I take this route rather than a virtual hook per kind, because the kinds only add entries and a plain QMenu is enough for that. The question text becomes a new field in DocumentTexts with a default, so kinds that say nothing about it still get a question.

For edge cases: every entry does nothing unless the screen is editing. Deleting also needs a stored document (m_key > 0). A current row of -1 is dropped before the question is asked. editCurrentLine commits the open editor before it reads the line. Tests should cover these points: "Sil" with no current row asks nothing, a cancelled question keeps the lines, "İptal" reverts only the current row, and the invoice's own entries appear after the shared ones.